Expressions that are evaluated many times (plotting, tables, solving) re-walk the whole expression tree on every evaluation, which is slow. Repeated evaluation should be faster. The results and error codes must stay bit-for-bit the same as the tree walk, and the current angle unit must still be honoured each time.

Today CallMathFunction reads the angle unit through call.owner (falling back to 1 when there is no owner) and writes the result into call.value. This ties the math switch to an ExprNode. A flat program that runs a compiled subtree has no ExprNode for each call. It only has an id, its arguments, the angle unit it reads at run time, and somewhere to put the result. I could copy the switch into the program runner, but two copies would drift apart, and the tests require bit-identical results. So I am moving the body into ComputeMathFunction, which takes the AngleUnit and a double& result. CallMathFunction stays as a thin wrapper and keeps the same owner fallback.

The header needs the new declaration. The unit must come from the caller at each call, never cached at compile time. A test should switch setAngleUnit between evaluations of SIN(90). It should also compare compiled and tree-walked results, and error codes, across many sample inputs and all three units.